The demo play-through test follows the workshop's clock face close-up only up to the scrubbed mark. Nothing checks what the player sees on returning to the workshop. Once the face is scrubbed clean, the wall clock there should hang with its clean face and with no sparkles playing over it. The saved game should record that the clock is clean and still, and also that the desk's drawer is still. Without this, the clean-clock state could silently fail to show or fail to persist, and the demo would look unfinished.

The long demo test runs the whole case from the menu to the credits. It takes screenshots at fixed frame numbers and loads them into the `shots` vector by name. It then binds each one to a named reference by index and compares regions with `differing` and `meanOf`. The existing clock part stops at "scrub.png" (frame 1978), where it checks that the grime is thinner and the workshop behind is unchanged. The next screenshot is "plans.png" at 2243. Nothing in between is checked, so the return to the workshop after the close-up is untested.

I want a shot between those two. I'll take it at frame 2150 and name it "cleaned.png". I append its name to the end of the loaded list and bind it as `cleaned = shots[18]`. That leaves every existing index, up through `lens = shots[17]`, where it was. Putting it in frame order in the middle would renumber the last two references for no gain. I also add it to the test's leading comment so that the description of the run stays accurate.

For the check itself I compare against the real asset, not a colour guess. I load "Investigations/Demo/Workshop/Images/wall_clock_clean.png" through `demoPicture` and assert it isn't empty. I then compare a 60 by 55 patch of the shot with the same patch of that picture taken 45 pixels in from its corner. On screen the patch sits at 179 + 592 + 45 across and 58 + 45 down. The 179 is the left strip the other checks already skip, and 592, 58 is probably where the clock sits in the workshop. Staying 45 pixels in from the picture's corner keeps the comparison on the face itself, away from edges and whatever lies behind the clock. Any sparkle animation over it would show up as differing pixels. The threshold is fewer than one pixel in twenty differing, which is loose enough for scaling or blending noise. It is tight enough that a grimy face or sparkles would fail it.

The saved-state expectation grows too. After event 13 I expect event 14, commented as the wall clock clean and still, then event 15, then event 16, commented as the desk's drawer still, each "past 1". The "last fired: 13" line stays as it is. So these new events are expected to be marked past without becoming the last fired one. I should confirm in the event handling that this is really how they are recorded, and not just assume it.

Other parts of the project probably need work for this to pass. The workshop scene needs to switch to the clean clock picture and stop its sparkles once the close-up's mark is uncovered. It also needs whatever defines events 14 to 16 and the drawer going still. Those belong to the demo's data and scripts, and I'll need to look at them there.

An edge case is timing. Frame 2150 has to fall after the player is back in the workshop and before the plans. If the scripted input shifts, the shot could land on the close-up or a transition. The clock comparison would then fail for a reason unrelated to the clean state, so I'll check the shot once by eye when I first run it.